When the X server goes away, for example when the display is killed or the session ends, malvory dies through Xlib's default fatal I/O error path. It can exit while worker threads are still running, and it gives the application no chance to react. The program should print a clear message saying the display connection was lost and let the application run its own last-moment cleanup. Then it should exit with a failure status and make no further X calls.

Right now EventLoop::Open installs only OnXError through XSetErrorHandler. That handler covers protocol errors and only sets State().failed during scoped checks. A fatal I/O error on the display connection therefore goes to Xlib's built-in I/O error handler, which exits the process. That exit runs static destructors and atexit work while other threads may still be busy, and some of that teardown would talk to a connection that no longer exists. I plan to install my own handler with XSetIOErrorHandler right after the normal one. It writes a fixed message to stderr, calls an optional application callback held in LoopState, flushes stderr and calls _exit(1). I use _exit rather than exit because static destructors must not run. Xlib does not let the I/O handler return, so the process ends here either way.

The callback is a plain EventLoop::Task, set through a new SetConnectionLostHandler, so the application can save state or log. It must make no Xlib calls. Using fputs and fflush needs <cstdio>. The header has to declare the new method, and a caller still needs to register a handler. A test should kill or close the display under a running loop and check for the message, the callback firing and exit status 1.